Image entities in a drawing are drawn only as a bare rectangle outline, so the picture itself never shows in the view. Images should render their actual bitmap, stretched over the image's world extent. Rubber-band drawing should keep the light outline, and selection should still show the rectangle mark.

Today CDbImage::Draw converts the origin and size into corners and always draws a five-point outline polyline through looker->DrawPolyline, using a PenGuard for the given mode. The bitmap in m_pDib is never painted. The missing piece is a device-context call that paints BGRA pixels stretched over a rectangle. So I'm giving CDC a StretchDIBits that forwards to a virtual OnStretchDIBits. The base version returns FALSE, and the Qt context overrides it. I map the two corners with WorldtoScreen2D. Because world y grows upwards, the bitmap's top row belongs at y1. That means the top-left corner is (x0, y1) and the bottom-right is (x1, y0).

When the mode is rubber or rubber-fast, or the DIB is missing or empty, I skip the pixels, so dragging stays cheap. In kDrawNormal the bitmap alone is enough, and I return right after it. Any other non-rubber mode, such as the selection mark, draws the bitmap and then falls through to the outline. In the Qt override, a destination rectangle with zero or negative width or height draws nothing. It clips to the visible surface so that scaling cost stays bounded when zoomed far in. A test should pin down three things: the destination corners, including the y flip; that the outline is skipped in normal mode; and that rubber modes draw only the outline.